Each run of the fetcher today downloads every page in full, even when the page has not changed since the last run. A transfer that fails once for a passing reason, such as a dropped connection or a connect time-out, counts as a failure for good. Over thousands of sites this wastes bandwidth and reports failures that were only temporary. Pages kept from earlier runs should be asked for again in a way that lets the server answer "not modified", and the kept copy should then be used. Transient failures should get a few more tries after a wait, and a stop should cut that wait short.

Today a transfer goes from start() straight into m_queue with its order and ticket, and launchUpTo() sets up its easy handle and adds it to the multi handle. Every request is unconditional, and the first end of a transfer is its final outcome, whether that is a success, an HTTP status of 400 or more, or a libcurl error. The Fetcher interface will gain a useCache() hook that does nothing by default. The concurrent fetcher overrides it and keeps a plain ResponseCache pointer. The caller owns the cache and detaches it with useCache(nullptr) once the run is over.

For the cache, I need the validators from a kept response to go out as request headers before the handle is added. So prepareRequest() runs in launchUpTo() after the easy handle is stored and before curl_multi_add_handle. The curl_slist has to live as long as the transfer, so it goes on the Transfer, along with the kept StoredResponse and the response headers collected by a header callback. When the transfer ends, revalidate() handles the outcome. A 304 hands over the kept body and type as if the server had sent them in full. A 200 that carries validators is stored. If the validators do not hold, the transfer is marked unconditional and goes again without them. That is why revalidate() returns false in that case.

Retries need the transfer to go back into the waiting list. Rather than copy the queueing code, I split enqueue() out of start(), which is also why the order now lives on the Transfer. Transfers waiting for a retry sit in m_retrying, a multimap keyed by steady_clock time. Each transfer also keeps an iterator into that map so that cancel() and stop() can take it out. requeueDue() moves transfers whose wait is over back into the queue. untilNextTry() shortens the poll wait so the owner wakes up when the next retry is due. A stop has to end retrying transfers too, rather than leave them sleeping. A time-out gets another try only if it ran out while connecting. A server that accepted the connection and then answered slowly would just use up the whole limit again, so the Transfer records that case. retryLater() caps the tries at RetrySettings::extraTries and gets an "unconditionally" flag so that the validator fallback can requeue no matter how many tries are left.

The existing concurrency tests expect each transfer to end at its first outcome, so their settings set extraTries to 0. Retry needs tests of its own. These should check that a connect failure is tried again up to the limit and then ends with its status, that a slow answer is not retried, that stop() during a retry wait ends the transfer with kTransferStopped at once, and that a 304 delivers the kept body while a 200 with validators refreshes the cache.